The tutorial room holds only crates, so it looks bare. It should also be furnished with a lamp, a clock, a glass, a chair and a rug. The furniture has to settle under physics the way the crates do. The rug is meant for display only.

The settling test in LevelManagerTest walks the scene with SceneTreeIterator. It skips anything that is not a PhysicsObject or is static, and counts the rest. For each object it checks that the object ends up near the middle of the room, with |X| and |Z| under 20, and it expects exactly 7 dynamic objects, one per crate. The tutorial level is gaining furniture, so that count no longer holds. Four of the new pieces are real dynamic bodies that must settle: the lamp, the clock, the glass and the chair. The count therefore becomes 11, and a short comment in the test names them.

The rug is different. It is a PhysicsObject whose bound type is BOUND_NONE. It is drawn but has no body, so checking whether it settled would be meaningless. Marking it static would also be wrong, because static is a separate idea from having no body at all. So the loop should skip objects whose m_bodyDesc bound type is BOUND_NONE, as well as static ones. I am assuming m_bodyDesc is never null for a PhysicsObject; that still needs a look. The height checks on "Crate on table" and "Crate stacked" stay as they are and still pin down that the crates come to rest.